Text cannot be drawn through the sprite batch today. Shapes and sprites can go into a SpriteBatch, but a Text has to be drawn some other way. I want to add a Text to the batch builder and have its glyphs come out as sprites in the same batch, keeping the text's colour, scale and glyph order. The font's glyph pages must stay alive until the batch is built.

The builder currently collects sprites, and it collects shapes as four corners per quad, sampling a white texel. Nothing on it accepts a Text. Text already knows how to append one sprite per visible glyph to a vector through appendSprites, and glyphs not drawn before get rasterised onto the font's pages at that point. So the builder can hand its own sprites vector to appendSprites. Because each glyph becomes an ordinary sprite, glyphs from the same page end up in the same draw-call run as any other sprite on that page. The catch is lifetime. The sprites point at glyph page textures owned by the Font, and nothing else guarantees those pages survive between adding the text and calling build.

I plan to keep a vector of shared_ptr<Font> on the builder and add a text's font only if it is not already there. A linear find is fine because texts rarely use more than a font or two. A text without a font adds nothing. The doc comment needs to say that the batch holds the pages once it is built. GlyphPage has to write glyphs into a Texture, so Texture probably needs a friend declaration. Tests should check that the sprite count matches the visible glyphs, that colour and order are preserved, that a fontless text is ignored, and that the pages are still valid after the original Text and font handles are released before build.